The settings wiring test that opens the settings window from the main window's "set" element starts by binding five local references into the fake program's windows: main, schedule, device, settings and folder. Only the settings window is used often enough to need one. The extra aliases clutter the test. It should read more directly while checking exactly the same behaviour, in line with the wider tidy-up of the test suite.

The test builds a FakeProgram and binds main, sche, dev, set and dir as references to the program's windows. Most of these are used only once or twice, inside the single-shot lambda or for the FormShow and Skin1Click calls. The set window is used throughout the lambda and is also the timer's context object, so I keep its alias. The others become direct p.main, p.dev, p.sche and p.dir accesses. That removes four declarations without changing which objects are touched. Since the lambda already captures by reference, reaching through p works the same as the aliases did.

Nothing else should change. It stays the same stored out_name value "Stored". The calls still go SourcePage, then SchedulePage, then Button2, then close. The same flags are collected and asserted afterwards. The schedule check still demands that sche is visible and dev is hidden, and the help button must still report disabled. The test needs no new assertions. It should still pin down that the loaded name appears and that each page opens its own window. Those windows are sche, dev and dir, and the folder window is reached through Button2.